When the gateway dials out through a phone-book entry, nothing of the call reaches its log: the dial-up component reports status texts and the end of a line it dialled only to handlers that take the concrete component as sender. The gateway holds the connection only through its general dial-up connection interface, so it cannot hook those reports. It also cannot list entries, choose an entry, set the password or hang up through that interface. The gateway should log each status text and a disconnect as "Dial-Up : …" lines, and should do all of this without knowing the concrete class.

Today TagRas derives from DialUpLink and declares its own callback types, TRASNotifyEvent and TRASEvent, which pass a TagRas& sender. TakeProgress calls OnStatusChange with a status text for every report whose Error is 0. HangUp calls OnDisconnected only when the line was ours. Entries() returns a const reference to entries_. SetService and HangUp are plain members, and the password lives in the public Password field. Gateway::SetRAS already takes a DialUpConnection*, but all it does is store the pointer in cycle_.RAS. From there nothing about status or disconnect can be reached.

I make TagRas derive from DialUpConnection and move the status and disconnect handlers up to that level. Entries, SetService, SetPassword and HangUp become overrides. The sender argument goes. A handler that needs the component can capture it, and keeping a TagRas& in the signature would tie the interface to one implementation. I could have the gateway downcast to TagRas instead, but that defeats the point of holding the interface. Entries now returns its vector by value, since a virtual on the interface cannot promise a reference into a particular member. The lists are small phone-book names, so the copy does not matter. SetPassword just assigns Password. The reporting rules stay as they are: no status text for a failing report, and no OnDisconnected when we only adopted someone else's line. The DialUpConnection header itself still needs a look, to confirm it declares these members and that any other implementers now satisfy them.

SetRAS has to cope with a null pointer before it assigns the logging lambdas, and the gateway needs the DialUpConnection include. The test fixtures change their lambdas to take just the text, or nothing. The tests should pin down the order of events: status texts during a dial, "Disconnected" after hanging up a line we dialled, and no "Disconnected" for an adopted one.